The kernel starts up and shuts down without the query cache and without any periodic jobs. Because of this, the sync and backup info queries always fail with ERR_NOT_STARTUP, and no device-info, sync, refresh or device-IP timers run. Switching to background or foreground also has no effect on timers. The cache should be running for the kernel's whole lifetime, and the periodic jobs should run while the kernel is up. In background they should fall back to a wake-up timer, and on foreground they should resume. Stopping the kernel must never leave a job hanging.

Right now StartupInternal runs AbortInit, then skips straight to the download initialisation, with only a placeholder comment where the query cache belongs. StartTimers returns ERR_SUCCESS without doing anything, and StopTimers is empty. So the QuerySyncInfo and QueryBackupInfo entry points have nothing to read from, and no periodic work ever happens. I plan to call GetQueryCache()->Startup() right after AbortInit. If it fails, I log the error text and return it, the same way the other startup steps fail. ShutdownInternal then calls Shutdown on it, after the history manager's CleanUp and before the monitor's Shutdown.

For the timers, the kernel owns a KernelTimers, built with a lambda that reads background_. On Android and iOS I start it without the sync job; KernelTimers already logs which timer failed, so I just return the error. Next to it runs a TreeRootChecker(2000, 3000). I ignore its Start result, because a failed start only loses the extra checks and the regular refreshes still happen. StopTimers stops and resets both objects, with null checks so it is safe to call twice or after a partial start. The header gets forward declarations and two unique_ptr members.

The background API needs reshaping. I rename StartBackground to EnterBackground, and it now also stops the device-info, sync and device-IP timers. StopBackground only ends the wait in progress and stops the wake-up timer. ResumeForeground then restarts the timers, and it remembers with_sync_ from Start so mobile never gets a sync timer. SetForeground calls StopBackground first so a wake-up in progress ends at once, and calls ResumeForeground after the route and discover calls. BackgroundOnTimer has to check IsAborted before issuing route commands; otherwise a wake-up during shutdown would wait forever on a router that no longer answers. The existing test should use EnterBackground, and after StopBackground it should expect ResumeForeground to succeed.